The code that points the kernel at its project, utility and weather directories is written out twice, in this file's host_directories and in a second helper, use_directories. Each copy sets the same directory slots, separator and mode codes. The two can drift apart, and a host might end up writing to the wrong place. The setup should exist in one shared place.

Today host_directories resets every block and then sets things by hand. It assigns DIRPATHS(2) to the project, DIRPATHS(1), (4) and (5) to the utility directory, and DIRPATHS(3) to the weather directory, then sets SLASH to "/", READMODE and WRITEMODE to 3, and OSCODE to 5. After that it fills in the BLK0B disk unit numbers. The other helper, use_directories, repeats the first half of this word for word. I plan to move that block into one host-level routine that takes the three path strings, and have both callers use it. The helper already has the same signature, so both call sites stay one-liners.

Order matters here. The shared call has to come after reset_all_blocks(), or the reset would wipe it, and before the BLK0B assignments, which stay in this file because the other helper never set them. The slot mapping must not change at all, so util still goes to slots 1, 4 and 5. A test should run a host through this file and check that DIRPATHS, SLASH, the mode codes and OSCODE end up the same as before.